Three rows in the unusual-sequences test table each build the same scene by hand: two runs of frames 1 through 5 of three packets each, the second run starting again right away, with one frame losing some packets. The nested loop and the start-marking line are copied three times, and the only differences are which run and which frame lose what. The scene should be described once so each row states only what is special about it. That makes the rows easier to read and stops the copies from drifting apart.

In `unusualSequences`, three blocks each fill a `std::vector<Shot>` with a nested loop: for run 0 and 1, frames n = 1..5 built with `frame(n, lost, 3)`, then `shots[0].start = shots[5].start = true`. The first block (still camera) and the third (restart after a 300 ms wait, answered past the time-out) lose packets {1, 2} only on frame 3 of run 0. The second loses packet {1} on frame 1 of every run. The second and third then insert an extra shot at index 5, a `copyOf(0, 1)` or a `wait(300 * kMs)`. Nothing is wrong in what these rows test. The problem is only the repeated construction.

I'll add a helper beside the other scene builders such as `jumboCamera` and the snaps-of-changing-size struct. It will be a free function `twoRunsOfThree(int run, uint16_t lossy, const std::set<uint32_t>& lost)` that returns the shots. A run index of -1 means the loss applies to every run, which covers the second row's pattern without a separate flag. The loss condition becomes `(run < 0 || run == r) && n == lossy`, which gives back each original condition exactly: run 0 with frame 3, and any run with frame 1. The helper also sets the start flags on indices 0 and 5, so callers no longer repeat that line.

One alternative is a struct with named fields, like the changing-size snaps. A plain function is enough here because there are only three parameters and no derived data for callers to read. Order matters for the rows that insert a shot: the start flags must be set before the insertion at index 5, while index 5 is still the new run's frame 1. Returning from the helper before the insertion keeps that order. The first row never changes its vector, so it can hold it as `const`. The other two mutate theirs, so theirs stay non-const.

Other rows might use the same two-run shape with different loss patterns. That still needs a look, but I'll only touch these three. The tests should pin down that each row's sequence is unchanged. The row descriptions, cameras, stamping sets and expected counts (10/0, 10/0, 9/1) stay as they are, so the table should pass exactly as before. Any difference in outcome would mean the helper's condition or its start-flag placement is wrong.